When a flat cutter drops onto a gridded model, the contact test works out each candidate triangle's box and first-triangle data from scratch on every drop, even though the grid already holds the tool order and the planes those figures come from. Drops with a flat tool should reuse figures worked out once per grid for that tool's radius, with the same results as today, so that dense meshes cut faster.

Right now the grid keeps, per item, its planes (planes, trianglePlanes), levelShapes, and, for a flat tool's order, orderSlotMarks. The flat tool's per-triangle record from flatToolTriangleOf is still built inside the contact path each time a candidate is tested. That work depends only on the item's corners, vertices and planes and on orderRadius, so it can be done once. I'll add a flatTriangles array to ModelGrid and a modelGridFlatTriangles builder beside modelGridLevelSlots. The builder returns 0 unless there is an order for kToolFlat with planes, and -1 when memory runs out. It fills records with parallelFor, since every item is independent. Tying the records to the order, and not to the planes alone, keeps them away from grids for other tools. modelGridOrderForTool and modelGridPlanes both have to free and null the records, because a new radius or new planes make them stale. modelGridFree frees them, and the contact code passes them through the cell and FacetBoxSet, with an extra slot in the aggregate initialisers.

The test should build a flat-tool grid and check each record byte-for-byte against flatToolTriangleOf at radius 2.5. It should then reorder the grid for a ball tool and check that the records drop and a rebuild returns 0. Finally it should check that grids with no order, or with a ball tool, never hold records.